The line's web server shows only today's live figures. There is no way to view a chosen period's report in the browser. Reports are available only from the command line. The server should offer a `/report` page that reads the line's database on each request and shows the report for the period given in the address. Bad dates should get the same explanation the command line gives. The page carries inline style and charts but no script. There is also a bug: opening any address with `?token=` redirects to the bare path, so every other query parameter is lost.

Today `LineServer` is built from `Settings` and a `LiveFeed` only, so it has no way to reach the database for an arbitrary period. `LineToday::read` already does the work I need. It selects records since midnight through `databaseRecords`, runs `ReportReader` into `ShiftFigures` and hands back the figures. That logic is tied to "today", though. I'll lift the reading into a shared report module that takes any `RecordSelection`. `LineToday` then becomes a one-line call to it, and the new page uses the same path. I won't route the page through `LiveFeed`, because that feed tracks the current state and a past period has nothing to do with it. The server needs the database URL, so the constructor gains a `url` parameter ahead of the settings, and `ServeCommand` passes `request.db`, the same value it already gives the feed.

The `/report` handler turns the request's params into a map and asks the report module for a page, passing the current time so that relative dates like "-8h" or "yesterday" resolve. It copies back the status, body and content type. The page uses inline style and self-served images and has no script, so I give it its own Content-Security-Policy. I erase whatever CSP header the response already carries before setting mine, probably the stricter default set for the other routes, so that only one policy is sent. The period parsing will report errors, and I want the wording identical to the CLI's. So the "takes a date…" message moves into `RecordSelection::badWhen`, taking the name to show. `readWhen` passes "--since" or "--until", and the page can pass its own parameter name.

The redirect in `admits` is the other half. It sets the token cookie and then redirects to `request.path` with a 303, which drops everything after the question mark. A bookmarked `/report?…&token=…` would lose its period. I'll rebuild the query from every param except `token`, fully encoded through `QUrlQuery`. If nothing is left, only the path goes out, with no dangling "?". Repeated keys are kept in the redirect. In the map given to the report, `QMap::insert` means probably the last value of a repeated key wins.

Tests should pin down several things. A token-bearing request redirects with its other params intact and without the token. A request with only the token redirects to the bare path. `/report` carries exactly the report policy. A bad date yields an error status and the shared message. `LineToday` still returns today's figures through the shared reader.